The main window wires its button signals to its handler slots with the string-based SIGNAL/SLOT macros. These connections are checked only at runtime. If a signal or slot name is misspelled, or a handler is renamed, the build still passes, and the button quietly does nothing apart from a warning in the console. This affects the view-layout buttons, the panel and tray hide buttons, the preview, delete, cancel-processing and startup buttons, and the host-mode "Send To Host" button. We want these connections checked by the compiler so mistakes fail the build. Each button should behave exactly as it does today.

In buildButtonsAndRestoreState every button goes through the old connect(obj, SIGNAL(...), this, SLOT(...)) form. The three view-layout buttons go to viewportButtonPressed on released(). The hide-panel, hide-tray and cancel-processing buttons use released(). Preview and delete-nodes use pressed(). Each startup button in the loop uses released(). In host mode, the VxPanelItemBigButton reports through pressed(), which the comment there calls its one signal, and goes to sendToPluginHost. All of these are matched by string when the program runs, so a bad name only produces a warning and a dead connection.

The fix is to switch each call to the pointer-to-member form, for example &VxPushButton::released to &MainWindow::viewportButtonPressed. I keep the same pressed-versus-released choice on each line so behaviour does not change. I considered a lambda or a helper that connects a whole list of buttons. But each line is a plain one-to-one signal-to-slot link, and the direct member-pointer form reads most like the old code. The same rewrite is happening in the tool panel, the crop tool, the preview chooser and buildDocumentTab, so this file should match them.

There are a few edge cases to check. Pointer-to-member connect needs unambiguous, non-overloaded signals, so released and pressed on VxPushButton must not be overloaded; if they are inherited from QAbstractButton, naming them through the subclass still resolves. VxPanelItemBigButton::pressed has to be an actual declared signal. The comment says it is the button's one signal, so it probably is, but I should confirm it is declared in that class. sendToPluginHost is also called directly from the action dispatch, so it takes no arguments, and a zero-argument slot works with a zero-argument signal. All the slots must be reachable member functions. With functor connections they no longer need to sit in a slots section, but keeping them there does no harm.

The main check is the compiler: a misspelled name now stops the build. A test should confirm that each button still triggers its handler on the same signal as before. Press-triggered buttons such as preview and delete-nodes should fire on press, not release. Send To Host should work when hostMode is on.